In the main form's play-button caption code, the two caption constants share a name with a field of the state entries table. That makes the caption lookup hard to read, because one name means both a flag and a caption. The names should be told apart at a glance, while the captions, the translator comments and runtime behaviour stay exactly as they are now.

Right now the namespace holds two TCaption constants, PlayButtonStarts and PlayButtonPauses, for the 中断 caption of tbPlay. Each has its own translator comment, so a translation can say what pressing the button does. TStateEntry also has a boolean member called PlayButtonPauses. So in TfrmMain::PlayButtonCaption, StateEntries[InState].PlayButtonPauses picks between a constant called PlayButtonPauses and PlayButtonStarts. The same word stands for the test and for one of its results. It compiles, since member access and the namespace name don't clash, but a reader has to stop and sort out which is which.

I'll rename only the caption constants, to PlayButtonToStart and PlayButtonToPause. They are used only in this file and the names say what the caption invites the user to do. The member keeps its name, because renaming it would touch every StateEntries initialiser. The source text, the context "gridlark::TfrmMain" and the comment strings must stay byte-identical so existing translations still match. Other uses of the old constant names, if any, probably need a look. A test should check that each state still gives the same translated caption as before.